Opening a query list with hundreds of thousands or millions of rows uses far more memory than the text itself should need, and after the list is closed the process stays large. Lists with no tick boxes or colours still keep a per-row entry for them. The list should hold big result sets compactly, loading and sorting them as before, with equal texts keeping their reading order. Closing or clearing a large list should give its memory back. This matters because the forms are used on large tables, and a user who opens and closes several of them should not watch the program's memory grow.

Today the model keeps every column as a `std::vector<QString>`, one string object per cell, in reading order. `Texto` hands out a `const QString&` and falls back to a static empty string, `kVacio`, when asked out of range. `Limpiar` calls `clear()` on every vector, which keeps their capacity. `Cargar` always resizes `marcas_` and `colores_` to the row count, even for a list with neither ticks nor colours. For a million rows and several columns that means millions of separate heap strings, each with its own header and allocation. When they are freed, the allocator keeps the small blocks, so the memory stays resident.

I want a column type that stores its texts packed into large `char16_t` blocks. Each row needs only a small fixed cell: a 32-bit `lugar`, with the block index in the high 16 bits and the offset in the low 16, plus a 32-bit length. The cells live in fixed chunks of 4096, so growing a column never moves what is already stored, and a view that was handed out stays valid while rows are being added. Reading becomes a shift and a mask, and `Texto` returns a `QStringView`. Keeping `std::vector<QString>` with reserved capacity would not remove the per-string overhead, and a single growing buffer would reallocate and move all the data. `Fijar` writes a fresh copy and leaves the old text's room unused. Edits are rare, so that waste is acceptable, and it is documented. The 16-bit block index caps a column at 65536 blocks, and `Guardar` throws `std::bad_alloc` rather than wrap the index silently.

The edge cases need care. An empty text stores `{0, 0}` and reads back as an empty view without touching any block. `usado_` starts at the full block size, so the first non-empty text always opens a block. A text longer than a block gets a block of its own, sized to the text and starting at offset 0. `usado_` is then clamped to the block size, which marks that block full, and the 16-bit offset never overflows. In `Limpiar` I swap the vectors with empty ones so their room is actually freed. When the list had at least 20000 rows I call `malloc_trim` on glibc, so the freed memory goes back to the system. `Cargar` only pads `marcas_` and `colores_` when they were given, so `Marcado` and the colour lookup probably need a bounds check against empty vectors; that still needs a look.

Callers have to change as well. Anything that keeps the result of `Texto` must now copy it with `toString()`, because the view dies when the rows change. `Comparar` should take views. Sorting moves into a static `Orden(n, texto, descendente)`, a stable sort of positions, so both the model and any other caller share one rule. The form's loader should fill the columns row by row as they are read, rather than building a vector of strings first. The benchmark guest generator gets an option to shuffle document numbers, so sorting can be timed on data that is not already in order.

Tests should cover the following. A column should round-trip mixed texts across a block boundary, including empty strings and one text longer than a block. `Fijar` should replace a text while its neighbours stay intact. `Orden` should keep equal texts in reading order in both directions. `Limpiar` should leave zero rows and headers. A load without ticks or colours should still answer `Marcado` and colours sensibly for every row.